The won-day handling in the achievement manager is hard to follow. The comment in `startDay` only talks about the last day restarting, which hides the fact that paid missions are settled first and that a won day normally just goes on. In `settleWonDays`, the loop variable `settled` holds a game mode, not something settled. Both should read truthfully, with no change in behaviour.

In `startDay`, when the day is a new best day, the code calls `settlePaidMissions(mode, day)`. Only if that returns true and `isPastLastDay(mode, profile->getDay())` holds does it restart with `startDay(profile->getDay())`. The comment above says only "A won last day ends the mode", which covers the rarest outcome. The check reads `profile->getDay()` rather than `day`, so settling probably moves the profile forward. The comment should say three things in order: what was paid shows as done, a won day goes on, and only when that ends the mode does its last day start again. I'm keeping the condition exactly as it is.

In `settleWonDays`, the loop takes `entry.first` from `m_modes` and names it `settled`. It then passes it to `hasPreparedDays`, `getBestDay`, `paidMissions` and `setGameMode`, and logs it as "game mode". Calling it `gameMode` matches what it is and how it is used. This is a rename inside one function, so nothing else needs to change. Because behaviour stays the same, existing tests should pass as they are. A useful test would check that a mode whose best day has `kDayWonBit` paid still gets its mode and day set and the day restarted.